The simulator's layout builder takes the host state as loose JSON. Every field is fetched by string key, and defaults are handled by hand: PCI location, `sysfsLinkedClass` and driver kind. Misspelled keys or wrong types only show up when the tree is built, and tests have to mutate JSON to shape a host. The builder should take the typed host model instead. It should write the host's state.json alongside the directory tree, so the tree and its saved state always agree.

Today `SimLayout::create` takes a `Json` state. Its implementation pulls `domain`, `bus`, `device` and `function` out of JSON with `getU` and casts each one. It resolves `sysfsLinkedClass` with a small lookup, `linkedClass` over `memberOf`, that checks the host entry first, then the state, and falls back to false. The driver kind is a bare `1` in `procNameOfKind`. All of this is stringly typed. Tests are to build hosts through a `HostModel` callback, so the layout should take that same model.

I'll switch the header's include from SimState.h to SimModel.h and change the signature to `const HostModel&`. The implementation file then includes SimState.h itself. `pciPath` reads a `PciLocation`'s fields directly. The JSON helpers go, and `procNameOfKind` uses `DRIVER_KIND_SWR`. Per-controller work moves into a helper that takes a `Controller`. The header comment changes to say `sysfsLinkedClass` comes from the host or the SCSI host's entry. `create` also writes state.json, so callers stop doing it separately. Callers that pass Json need a look.

Tests should pin down several things. Both the bus-zero PCI path and the bridged PCI path must come out right. The linked and unlinked class layouts must match. The proc_name must follow the driver kind. state.json must appear in the created directory.